The frame simulator can today only refuse, drop tags, add stray lines or leave commands unanswered. It cannot produce a reply that looks successful but answers something other than what was asked. That covers a list or info reply for a different ID or block, a count of -1, a label write echoed back with a different text, and an extra label line that nobody requested. Without these, the tests cannot check that the control tool reports such answers as errors, rather than printing empty or wrong lists or counting writes as confirmed.

Right now `CFrameModel::reply` does one thing beyond writing the line. When `dropTags` is set and the tag is non-zero, it sends a copy with the tag cleared. Everything else goes out exactly as the handler built it. `handle` returns `handleList`'s outcome directly for list commands. So no fault can corrupt the content of a successful reply, and none can add a reply line nobody asked for.

I'll make `reply` always work on a copy. It clears the tag when `dropTags` is set, and only for status 0 it passes the copy to a new `misanswer` helper. Refused replies should stay plain refusals. The helper reads the fault plan. For `otherId` it bumps the ID field by one. For `llabel`, whose fields are kind, first channel and count, it moves the first channel up by the count instead, so the answer names the next block. For `negativeCount` it writes -1 into the count field. That field is 3 for `llabel`, 2 for the slot-bearing `gcrtxflow`, `gcrrxflow` and `gppminfo`, and 1 otherwise. With `labelAnswer` set, every `slabel` reply gets that text in field 3 with a width of 17. The config parser caps this label at 16 bytes. Doing this in `reply` keeps the individual handlers unaware of the faults.

The unasked label belongs in `handle`'s list branch, because it is an extra line rather than a change to an existing one. After an `llabel` outcome I append an untagged `:slabel` reply carrying the request's kind and first channel and `kUnaskedLabel`. Tests should pin down several behaviours. The tool must ignore the unasked line, list the expected CSV and send nothing on an identical import. Mismatched label echoes must count as unconfirmed. Each other-id, negative-count or refused list must exit with a frame error and exact stderr text.